The case where there is no accounting database when the counter is saved has its own test, and that test checks only the message box. It does not check that the counter's rows are still there afterwards, which the other failed-save cases already guarantee. I want the missing-database case held to the same promise as a failed delete or insert: the critical "object not set" message is shown, and the table keeps exactly its previous rows, nulls included, with none lost and none doubled. The suite should also be a bit smaller.

UnaGrabacionFallidaNoPierdeNiDuplicaElContador runs a table of cases. Each case injects a fault through fallarEn on BaseQueFalla: statement 2 is the delete and statement 3 is the insert, with statement 1 beginning the transaction. For each case it checks the single message box and that filas still reads "Primero|1-9|<null>" and "O'Brien|2-7|2". Separately, SinBaseContableLaTrampaLoMuestra sets glbdb to nullptr, clicks cmdGrabar, and only compares the box with kObjetoNoEstablecido. So a save with no database could in principle touch the rows and that test would not notice.

Instead of adding a row check to the separate test, which would copy the setup and assertions of the table test, I'm folding it into the table as one more case. I use falla 0 to mean "no database". fallarEn(0, …) leaves nothing injected, because executesql only fails when falla_ is greater than 0. The Modo in that row is irrelevant, so I give it Error to fill the field. Inside the loop, when falla is 0, I clear the form's glbdb after arming the fault and before clicking. The expected box is kObjetoNoEstablecido with Icono::Critico and "Mensaje". filas still reads through e.contable, the real database behind the form, so the row assertion stays meaningful even though the form has lost its pointer. The comment above the test and the comment on the falla field both need to mention the new meaning of 0.

The other suite changes go in the same direction: duplicated tests merge into their table-driven neighbours or are removed. BaseQueFalla also loses its `siempre` option, and this test never used it. The new case must pin down both the exact single message and the unchanged two rows.